The emptier tests build their Trash description by position, as a folder followed by an empty value and `false`. Each test therefore depends on how many fields the description has and in what order. The emptier is about to read the Trash through the same opening the restore commands use, and that opening may need more places in the description. When that happens, every one of these tests breaks or quietly fills the wrong field. The tests should state only what they care about, which is where the Trash's items folder is, and leave every other field at its default.

In each emptier test, `TrashPlaces` is built as `{folder, {}, false}`: the items folder, an empty second member, and `missingMeansEmpty` set to false. I am moving `listTrash` off `listDirectory` and `trashEntrySize` and onto `Trash(trash).open()`. With that, the emptier refuses a linked Trash or linked items folder, lists names from the open folder, takes sizes from `itemSize`, and clears records left behind by a stopped clean. Because the description now feeds that shared opening, its shape is likely to grow or be reordered. A positional aggregate would then break the build, or worse, compile while putting a value in the wrong member.

I'm switching these tests to designated initializers that name only `.filesFolder`. I'm not adding a helper or a constructor, because the struct is a plain aggregate, and naming the one field keeps each test readable at the point of use. The risk is in the defaults. The old tests set `missingMeansEmpty` to false explicitly, and `MissingTrashFailsWithTheListingError` depends on that. With the new listing, a missing Trash with `missingMeansEmpty` false throws a `FileError` built from `ENOENT` for `filesFolder`. If the member defaulted to true, the listing would simply return and that test would fail. I need to confirm the default in the struct is false. I also need to check that every other caller building `TrashPlaces` positionally is updated the same way.

The tests should keep pinning down the same behaviour they did before. Every top-level entry is offered, including hidden files, packages, empty files and empty folders. An empty Trash finishes with nothing. A missing Trash fails with the listing error. A refused listing surfaces as `TrashAccessError`. A stop between entries ends in `CancellationError`. The refused case is now reached through either the open or the name listing, so it still needs to produce `TrashAccessError` when run unprivileged. The linked-Trash refusal itself is covered by the command-level tests.